Importing data is slow when a column holds dates or times. Every value is read through several fixed patterns, and each attempt builds a fresh date formatter. Building one costs far more than using it. Import parsing of dates and times should get much faster per cell. Results must not change, and a change to the user's locale or time zone must still take effect.

Right now `patternFormatter` builds a new `DateFormatter` on every call. It sets the pattern, pins the POSIX locale unless the pattern holds `MMM` or ` a`, optionally sets UTC, and returns the formatter by value. Parsing tries several patterns per cell, so a large import pays the construction cost many times over for identical formatters. I want to keep built formatters and hand back a const reference. The key is the pattern plus a UTC marker, since the same pattern with and without UTC gives different formatters. The cache is thread_local so parsing on several threads needs no locking; a shared cache guarded by a mutex would be the alternative. Localized patterns follow the user's locale, and all non-UTC ones follow the user's zone. So I record `userLocaleIdentifier()` and `userTimeZoneIdentifier()` joined together, and I clear the map when that string changes. Callers now receive a reference, so I still need to check that none of them mutates the result or holds it across a settings change. A clear would destroy the object behind a held reference.

A benchmark should measure the best-pattern and worst-pattern cases, plus an unparsable time, with the locale fixed. Tests should pin down three things. Parsed results must match the old ones. Switching the locale or zone mid-thread must give correctly re-localized output. The UTC and local variants of one pattern must stay distinct.